The accessible-names test keeps its own copy of the logic that finds an address field's edit windows and orders them left to right. The naming code has the same logic privately. If the two copies drift apart, the test could check a different part than the one the code actually names. The test should pick its target part with exactly the logic the production code uses.

In the test, a helper called Parts walks the child windows of an address field and pairs each one with the left edge of its window rect. It sorts those pairs and returns the HWNDs in that order. The FieldsWithoutALabelGetTheTemplateNames case indexes into that list by c.part to choose the window whose annotation it looks up. The naming code already has an AddressParts function that sorts by left edge too, but it sits in an anonymous namespace, so the test cannot reach it. That is why the test carries a second copy. The two copies also differ in detail: the test breaks ties between equal left edges by HWND value, and the production sort does not.

I'll move AddressParts out of the anonymous namespace into win32, next to WatchAnnotations, and declare it in the header, which now needs <vector>. Then the test calls win32::AddressParts and drops its local helper and the <algorithm> include. I'm keeping the .at() access, so a field with fewer children than c.part still fails loudly instead of reading out of range. The test should still confirm that each address part gets its annotation, and that unannotated fields get none.